On the function tab, the command frame sits in the bottom row next to the unit settings groups, but it does not line up with them. Its port frame's title should be level with the neighbouring group titles at the top. The progress bar, which ends the command buttons, should end level with the bottom of those frames. The row should read as one aligned block.

Right now BuildCommandFrame stacks the ports frame, the read, write and print buttons and the progress bar in consecutive rows of a grid with no stretch. In BuildFunctionTab the frame is added with Qt::AlignBottom. So the frame keeps its compact size and sits at the bottom of the row. Its port frame's title ends up lower than the titles of the receiver and transmitter groups beside it. I could align it to the top instead, but then the progress bar would stop short of the other frames' bottom edge. I need both edges to match.

So I let the command frame take the full row height by dropping the AlignBottom in BuildFunctionTab. Inside the grid I put an empty stretch row between the ports frame and the command buttons. Ports stay at row 0, stretch goes in row 1, and the buttons and progress bar move down one row each. The existing comment says the frame must not be taller than the unit settings. That still has to hold, because filling the row height must not grow it. A check should confirm that the ports title top and the progress bar bottom meet the neighbours' edges, and that the row height does not change.